Cancelling a SELECT DISTINCT over a large file does not take effect promptly. A stop request is noticed only at progress reports, so it is missed inside a big block and while the distinct step merges and orders its values afterwards, which can take seconds. Cancel should stop the statement at those points too.

Right now the observer is asked to stop only through progress(), between blocks. A 5 MB file is one block, so the row loop in scanRange runs to the end without checking anything. After the scan, DistinctSink's absorb/merge and resolve walk millions of values with no observer at all. The sink in this header has nowhere to keep an observer, so I am giving it a const ScanObserver* member with a watch() setter. The statement worker calls watch() with the plan's observer when it builds the sink. A constructor argument would also work, but the constructor already takes five parameters, and most call sites would never pass one.

Checking on every value would be too costly, so the check runs only every fixed power-of-two count and throws the cancelled error. In merge, if the own half throws, the other thread still has to be joined before the error is rethrown. A test should cancel once within the single block and once after the scan, count how many times the scan's end was reported, check the cancel message, and confirm that a quiet observer still returns every distinct row.